During a long receive or send, the status line and the progress bar are repainted for every message or every send yield. That is far more often than the display can show, and it costs time in the middle of a transfer. The fix must still keep the running count visible. The status line should update at about the display's frame rate. The first count should appear at once, and the newest count should always end up on screen, including after a burst stops. A send must finish showing its final "ready" text, never a count that was waiting for its frame.

At present each received message and each send yield writes the new count straight into the status line, and each write gets its own paint. The existing receive test records this: three waiting messages produce three painted texts, "Received 10 bytes; Save", then 30, then 60. On a dump of thousands of messages that means thousands of repaints of the label and of proSend, most of which no one can see. When a single receive event drains a long burst, the count probably does not visibly run at all, and the only thing shown is the final figure.

I want the status line paced to the display. A count that arrives inside a frame already drawn should wait, and only the latest waiting count should be drawn at the next frame. The first count of a run should be drawn right away, so short transfers still respond immediately. I'll have the tests use FramePacer::Frame, read in microseconds, as the frame length. That lets them take their limits from the same constant instead of a hard-coded rate. The cap, mostPaintsIn, allows one paint per frame of elapsed time plus four for the state changes around a transfer. The floor requires at least min(3, frames/2) distinct counts, so the display has to visibly move. The obvious alternative, a fixed "repaint every N messages", does not match how the data arrives. Sometimes it is one event holding 30000 messages. Sometimes it is 3000 events of one message each, or 60 events at roughly JACK-cycle spacing. Only a time-based pace behaves the same across all three, which is why the new receive test runs exactly those shapes.

Finishing is where this can go wrong. If a count is still waiting for its frame when the send ends, drawing it later would cover "Sent sysex to GT-3--ready to Receive or Open". So the final text has to cancel or replace any waiting count. The bar must also end hidden and at its minimum. This has to hold whether or not the send's yields run the window's events, so the send test loops over processQtEvents true and false. On the receive side, the latest count must still be drawn after the burst has stopped, with no further message to trigger it.

To see what is really on screen, the recorder has to read lblStatus->text() at paint time rather than statusText(). A pending count may sit in the window's state before it is drawn, so statusText() could report text that was never painted. The recorder should also count proSend paints, so the bar is held to the same cap. I'll add settle(), which runs events for 50 ms, and call it before recording and after each transfer. That gives a waiting frame time to be drawn before anything is asserted.

The first existing case, "three messages", now expects only "Received 10 bytes; Save" and "Received 60 bytes; Save", since 30 falls inside the first frame. The nested-event case keeps both its counts. A count of 0, or a count with no data, still paints nothing and stays green.

The tests should pin down several things. The last painted text equals the last count. Every painted count is positive, and counts never go backwards on receive and strictly increase on send. Paints stay within the cap, and at least a few distinct counts appear during the transfer. A 4000-message send ends on the ready text, in green, with the bar reset. The send side also relies on the output's wait loop sleeping inside the event loop until the pacer's answer may change, so frames can be drawn while the wire is busy. That wait loop probably needs a look alongside this work.